A drawing surface keeps a full-size image of its colour and back picture even when nothing has been drawn on it. That holds for the table at start-up. Every resize and every change of colour or picture repaints that whole image, which costs memory and time for a surface that shows nothing but its background. The surface should hold only its colour and picture until something is drawn, and should still paint and report exactly what it shows. A picture larger than the surface is cut at the surface's edge. Drawings survive growth. A new colour erases them.

Today DrawingSurface allocates a 1×1 RGB32 image in its constructor and treats that image as the single source of truth. surfaceSize() and boundingRect() read its size. ensureSize() builds a larger image filled with the colour, draws the picture, then the old image on top. repaintBackground() fills the image and redraws the picture into it. paint() just blits the image. So a table that has never been drawn on still carries a full-size copy of its background, and every growth copies it again.

My plan is to track the size separately in a size_ member, starting at 1×1, and let image_ be null until the first drawing. drawLine and drawStroke get their target through a drawingImage() accessor that composes the background on demand. repaintBackground() becomes clearing image_, so a new colour or picture simply drops the drawings, and erasing does the same. ensureSize() only recomposes when image_ exists. Otherwise bumping size_ is enough. paint() without an image fills the area with the colour only when the picture does not cover it, then draws the part of the picture that lies inside the area. That cuts off any overhang past the surface's edge, matching what composedBackground() produces by painting into a size_-sized image.

The risky part is image(). It used to return a const reference, and callers may rely on that. It now has to return by value, composing the background when there is no drawing image. I need to check the callers still compile and don't hold onto a reference. I considered keeping a cached composed image for image(), but that recreates the memory this change is meant to save.

The test should pin down that what paint() renders into a fresh image equals image(), and that image() is surfaceSize() in size. It should check this for four states: colour and picture only, grown without drawings, after a drawing, and grown with one. It also checks the last step, where a new colour wipes the drawing. Use a picture wider than the surface so the clipping and the colour-fill fallback both get checked at specific pixels.